When a file or picture list plays on one camera slot and the user then switches to the other slot, the player goes wrong. Stopping the file source ticks and stops whichever slot is current, not the one the file runs on. Loading the next picture writes into the current slot's bitmap, so a camera on the other slot gets file frames mixed into its own. The "Ajouter" button of the play control is also enabled on every start, even when integration is off and there is nothing to add to. The player should stay on the slot it was started on, and "Ajouter" should be offered only while integration is on.

Today StopForFileSource takes CurrentCameraSlot, presses Stop on FRM_PlayControl, runs FrameTick for that slot and stops Timer_Cam1 or Timer_Cam2 to match. LoadImage also reads CurrentCameraSlot to pick the SlotBitmaps entry it fills. Both assume the current slot is the player's slot. That stops being true as soon as the user changes slot while a file is playing. Stop then goes through the wrong tick and the wrong timer, and LoadImage draws file frames into the other camera's live bitmap.

The fix is to remember the slot at the point StartFileSource commits to it. I set PlayerSlot once the list and SlotBitmaps[slot][0] are known to be good, before playback starts. Stop then runs FrameTick(PlayerSlot) and stops that slot's timer, and LoadImage uses PlayerSlot. In LoadImage and in the choice of timer, any value other than 2 counts as slot 1, so an unset value still lands on a real slot. I prefer this to pinning CurrentCameraSlot while the player runs, because the user has to be free to start a camera on the other slot. The camera start paths in the capture code stop a playing file with Timer_Cam1Timer or the current slot, so they should tick PlayerSlot as well. The "Ajouter" button is enabled only when FRM_Tool_Images exists and CKB_Integration is checked. Keeping it in step afterwards belongs to the integration switch, which probably still needs a look.

A test should play a picture list on one slot, switch to the other and start a camera there. It should check that the camera's frames reach that slot untouched, at their own size, while the file keeps advancing on its own slot. It should also check that Stop halts the player's timer and leaves the camera's timer running. Finally it should check that "Ajouter" is enabled exactly when integration is checked at start.